A shape node that is animated looks its animator up by path. Once it has found the animator, it should keep using that same object for as long as the object lives, even if the object is renamed. Only after the animator is destroyed should the path be looked up again, so that a new object with that name is picked up. Also, every sample warning, including those that begin with "WARNING", should be reported once per case, not repeated.

The sampling test currently checks that a warning appears in the log only once, but it exempts any warning that starts with "WARNING" (the strncmp against the first 7 characters). That exemption probably hides the same message being printed again each time the animator is resolved or sampled. The path is likely searched anew each time, or a cached result is not tied to the animator's lifetime. I want the check to apply to every warning, so I am dropping the exemption. That means the code that emits those warnings needs a look, so that each one fires once per case.

For the lookup itself, I do not want a cache keyed by the name, because a rename would silently break it. I also do not want to search the path every frame. The node should hold the animator it resolved and drop that hold when the animator dies. The new AnimatorTest pins down three steps. First, an nfloatanimator with keys 0→0 and 2→10, drawn at time 1.0, gives Intensity0 "5.0". Second, after the animator is renamed to "renamed" and Intensity0 is set to -1 by hand, another frame still writes "5.0", which shows the node did not search /s/anim again. Third, after the renamed animator is released and a fresh one is created at /s/anim with keys 0→0 and 2→20, the next frame gives "10.0". That last step shows the stale reference was cleared rather than left dangling, and that the path was searched again.